When Qt's Brazilian Portuguese translation file is not installed, the desktop app quietly falls back to English for Qt's own texts. The buttons in the file dialog and the message boxes then say "Cancel" instead of "Cancelar", and nothing tells anyone why. The app should warn when those texts are missing and name the package to install (qt6-translations-l10n). The desktop tests should also fail in that case instead of passing on an English UI.

Right now InstallPortuguese sets the default locale to Portuguese (Brazil) and tries to load "qtbase" for that locale from Qt's translations path. It installs the translator only if the load succeeds and returns nothing. A missing qt6-translations-l10n therefore goes unnoticed: dates still format the Brazilian way because of QLocale::setDefault, but Qt's dialog buttons stay in English. A failed load also leaves the QTranslator allocated and parented to the app for no purpose. I'll have the function return bool: on a failed load it deletes the translator and returns false, otherwise it installs it and returns true. The header comment will say what false means. I prefer returning the result over logging inside the function, because the caller decides what to do with it. main prints a qWarning naming the package, and the tests can assert on the value directly.

For the test fixture, SetUpTestSuite keeps the return value in a static translated_, defined next to the other statics. A new test checks three things. translated_ must be true. QLocale's short date for 2026-12-08 must be "08/12/2026", which confirms the default locale took effect whether or not the file loaded. Translating "Cancel" in the QPlatformTheme context must give "Cancelar", which confirms Qt's own button texts are really in Portuguese.